A form file can only be loaded by reading it from disk, so anything that already holds the form text, such as the fuzz harnesses, must write it to a scratch file first. I want to load form text from memory under a given path. It should be split into lines exactly as a file read would split it, and a later load of that same path should find it already held.

Today CFormFile::Load trims the path and returns TRUE at once if it matches m_strPath. Otherwise it clears the form and calls Parse, which reads through platform::TextFileReader and handles each line inline. I will move the shared start (the empty-path error, storing the path, Clear, resetting the error) into one helper. Per-line handling moves into a step that both the file reader and an in-memory reader using platform::LineSplitter can call. Section lines probably become views into held text, so callers such as LayOutLine and ForEachStyleTag need to take string_view. The fuzzers then stop writing scratch files, except where a job must read the file itself.

The test should pin down the splitting rules. A line feed ends a line. A carriage return is dropped only when a line feed follows it, so a lone one stays inside the value ("1\rX"). A blank line still counts, so "L=2" sits on line 4. A final line needs no line ending. The path is trimmed before it is held, so a later Load("held.frm") finds it and returns the in-memory values without touching disk.